The user's browser can already be asked for the Flash movies of its visible tab and for its own copy of a movie a tab loaded, but only the command-line listing uses this. The windows cannot reach either. A movie whose site no longer serves it is lost, even when the browser that showed it still holds a copy. The windows should be able to ask the browser for both, and a failed download should fall back to the browser's copy. Meanwhile the collect-until-deadline logic in the session code is written twice, and it should be written once.

Today `evaluateInEveryTab` and `FindTabMovies` each define their own local `Gathering` struct. Both hold a `QPointer` to the asker, the answer callback, what has been collected so far, a `waiting` count and a `give()` that answers at most once through `std::exchange`, and only while the asker lives. They differ only in what they collect. One collects a `QJsonArray` and hands it over as is. The other collects a `TabMovieList` and hands over `found.movies()`. I want one struct template, `Gathering<Collected>`, placed beside the other helpers, before `DevToolsSession` uses it.

The obstacle is `TabMovieList`. The template can only pass `collected` straight to the answer if the collected type is exactly what `MoviesAnswer` takes, which is `QList<TabMovie>`. So the list class becomes a free function, `AddTabMovie`, that works on a plain `QList<TabMovie>`, with the cap kept as the constant `kMaxTabMovies` (1000). Its behaviour stays the same: an empty url is ignored, a repeated url only gains a new `seenAs` entry, and new urls are appended in first-seen order up to the cap. Its header also gains `BrowserSources`, which bundles the address, tab-movies and loaded-movie sources, so that `main` can wire `FindTabMovies` and `FetchLoadedMovie` to the windows. Through that, the downloads fallback can offer "the browser's copy". The vaultbar test's fake session needs the two new overrides.

The template also gets a `done()`: one call is in, and when `--waiting` reaches zero or below it gives. In `evaluateInEveryTab` this replaces the hand-written decrement-and-compare. The old test was `== 0` and the new one is `<= 0`, which is a little more forgiving but gives the same result for any count that was set correctly.

`FindTabMovies` needs more care. The movies the network watch caught (`m_network->moviesOf(page)`) must go in after every frame has reported and before the answer, and only once. I can't just call `done()` from each frame, so `frameDone` checks `waiting > 1` first. If other frames are still pending, it decrements and returns. Otherwise it appends the network movies through `AddTabMovie` with `"network"` as `seenAs`, and then calls `done()`, which takes the count to zero and answers. The order stays as before: frame movies first, then what the tab fetched in the order it came.

There are edge cases. If the deadline timer fires first, `give()` answers with whatever has been gathered. A later `done()` then finds `answer` empty and does nothing. The last frame may still append network movies to `collected` after the answer has gone out, which is harmless. If the asker is destroyed, nothing is sent. Building the object now uses `make_shared<Gathering<...>>()` followed by field assignment, rather than aggregate brace-initialisation. While I'm in the file I'll also let the formatter reflow the long calls and the `Sessions` lambdas, which changes nothing in behaviour.

Tests should pin down `AddTabMovie`: de-duplication by url, merging `seenAs` without repeats, ignoring empty urls, and stopping at `kMaxTabMovies`. For the gathering, they should check that it answers exactly once, either on the last call or at the deadline whichever comes first, that it never answers a destroyed asker, and that tab movies list frame finds before network finds. The vaultbar test should check that a movie in a frame of another site is resolved against the frame's document.